When a sheet fails to load or is refused, the user gets no useful explanation. If the data has no banner at all, nobody learns whether the file was empty, binary, or some other text file opened by mistake. Component names, class names and event identifications also go into error messages as raw bytes, so control characters in damaged data can garble the message. The wanted result is a short, readable reason when data is not a sheet, including the first part of the text when it is text. Names taken from the file should be escaped wherever they appear in messages.

At present `SheetComponentHeader::Describe()` is inline in the header and joins `name` and `className` as they are. `ReadEventHeader` and `CheckEventConsumed` put `h.identify` straight into the `kEventSizeNotCorrect` message. All three strings come from the file, so a damaged or hostile sheet can put control bytes into text a user reads. I will pass each through `PrintableText`. `Describe` then needs a body, so it moves out of the header into this file. I do not escape at the throw sites in the callers, because `Describe` is also used as the block name in `ReadBlockNamed`, and escaping it once covers every use.

For refusals, the list reader is going to keep a load report and fill in a refusal reason when scanning never gets past the banner. It needs a function that looks at the stream and says why it is not a sheet. I add `NotASheetReason(Stream&)`. It seeks to 0 and reads up to 256 bytes. It gives three answers: "the file is empty" when nothing is read, "the banner is missing" when any byte is a control byte other than tab, LF or CR, or is 0x7F, and otherwise the first line quoted. Bytes from 0x80 up count as text, so UTF-8 passes. I decide from a fixed prefix because scanning a large binary file just to word an error is wasteful.

The first line ends at the first CR or LF. It is cut to 40 characters, enough to recognise the start of a line, and marked with "...". The cut must not split a UTF-8 sequence. I drop trailing continuation bytes, then a lead byte (0xC0 or above) if one is left. This can also remove a sequence that was complete, but losing a character or two is fine here. The line still goes through `PrintableText`, because tab is allowed as text.

Other work: declare `NotASheetReason` in the header with a comment, and include `<algorithm>` and the support header here. The list reader calls it for `SheetPhase::BeforeBanner`. Because it seeks to 0, the caller's stream position changes, so that call has to come after the scanning loop. Tests should pin down the empty-file message, the binary-file message, a short first line quoted whole, a long line cut with "..." and never mid-character, and escaped control bytes in both `Describe` and the event-size messages.